The editor window's document commands do nothing. New, Open, both save commands, append file, insert file, opening the file named on the command line, and the two "run in simulator" commands are all empty. Files dropped on the window are not opened; on the text area they would probably be inserted as text instead. The editor needs to actually create, load and save documents, byte-for-byte, including Shift-JIS and stray bytes. It should merge other files in, open dropped files, and hand the saved program to the simulator. Without this it is only a viewer of an empty buffer.

Every entry point here is an empty stub: New1Click, Open1Click, Save1Click, Saveas1Click, OpenFromCommandLine, StartOpen, LoadDocument, MergeFile, PMAddFileClick, PMInsertFileClick, RunNcExecute and RunNcThearExecute. The menus are wired to them but nothing happens. The logic layer already has what I need. readDocumentFile and readDocument handle decoding, saveDocumentFile handles writing, readMergeLines and mergeLines handle merging, and parseCommandLine and simulatorArguments cover the command line and simulator. So this file is mostly glue between those pieces, the prompts, and the Scintilla widget.

Loading is split. StartOpen sets DocPath, shows "読み込み中" in status slot 3, and hands the work to an OpenFileThled. LoadDocument then does the actual read. If the read throws a UserError, I must not leave DocPath pointing at the failed file. The old text is still on screen, and an overwrite-save would write it into the wrong file. So I keep a separate shownDocPath_ for the path whose text is really displayed, and restore DocPath from it on failure. For the fill itself I don't want setText on a fully decoded string, because a large file would then exist twice in decoded form. Instead I suspend editor notifications, turn off undo collection, clear, pre-allocate, and append decoded pieces straight into the widget. Afterwards I empty the undo buffer, so a fresh load cannot be undone into the previous document. After the fill I colour everything if isNcProgram says so, and otherwise run Memo1Change. Then I clear the modified flag and place the caret at PendingCaret, which the command line may have set.

The two save actions differ. Save1Click always asks for a name, preset to DocPath. Saveas1Click writes to DocPath and only asks when there is none, preset to the last save name. Both update DocPath, shownDocPath_, the title, and the modified flag. The open and save dialogs each remember their last chosen name, so append and insert start from the last opened file. MergeFile accepts only mode 1 (append) and mode 2 (insert at the caret line). Because ColourAll moves the caret, I save the caret after merging and put it back afterwards.

For drops, accepting them on the form is not enough. The editor's viewport receives drops over the text and would insert the file names. So an event filter on Memo1's viewport accepts DragEnter and DragMove when the data holds local files, and sends Drop to DropFiles. It passes anything without local files through untouched, so ordinary text drags still work. Both paths go through runGuarded. DropFiles asks CheckSaveChanges before each file and stops if the user cancels. installFileDrops has to be called during form setup, probably from FormCreate. The header also needs DropFiles, installFileDrops, the dragEnterEvent and dropEvent overrides, and shownDocPath_. All of that still needs a look.

The simulator hand-off asks CheckSaveChanges first. It then refuses to launch if the document is still modified or has no path, because the simulator reads the file and not the buffer. RunNcThearExecute passes the caret's line, and RunNcExecute passes none. If startDetached fails, I warn and point the user at the settings. If it succeeds, the editor closes.

Tests should cover several things. Bytes that are not Shift-JIS survive load and save. A failed load keeps the old text, path and title. Append and insert put lines in the right place and leave the caret there. Files dropped on either the form or the viewport are opened and not inserted as text. The dialog filter is the expected one. A prompt that throws during a drop is contained by runGuarded.